When the graph's axis range is fitted to the data, the range shifts slightly with every movie frame. Each shift makes the axis labels get rebuilt and measured again, even when the ticks come out exactly the same. Playback pays this text-layout cost on every frame for nothing. Labels should be rebuilt only when the ticks or the font actually change, and the axes should look the same as before.

Today GraphAxisLabels::Update returns early only when range, length and font all match the previous call. A range fitted to the data almost never matches exactly from frame to frame, so the function runs zel::TicksThatFit, assigns ticks_, resizes labels_, resets widest_ and rebuilds every label string. Computing the ticks is needed to know whether anything changed. Formatting each label with LabelQString and measuring its width is the repeated part. Often the tick result is the same as last time: same first, step, count, decimals and exponent.

So I keep computing the ticks into a local and compare them with ticks_ field by field. AxisTicks probably has no equality operator, so I add a small helper for the comparison. The labels can be kept only if the font is unchanged, because widest_ depends on the metrics. The assignments after the early-return test overwrite font_, so I capture whether the font matches before those assignments and require laidOut_ as well. I also check that labels_.size() equals the tick count, to guard against a stale state. range_ and length_ are still stored, so the first early return keeps working. A test should confirm that a small range shift with identical ticks leaves the labels unchanged, and that a change of font or tick step rebuilds them.